Several source files no longer match the project's formatting rules. In this journal test, a `closeClaim` verification call runs past the column limit. The code should match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `unfinishedClaimGuardsUntilClosed`, the `QVERIFY2` around `j.closeClaim(a->id, false, ...)` sits on one line. With the note string, `Later` and `&error`, that line goes past the column limit the formatter enforces. I am running the formatter over the tree, which also rewraps wrapping elsewhere. In some places it joins lines, such as the `closeClaim` declaration, which now fits on one line. In others it moves the break point, such as the `.damaged-` name in `startNew` and the `say(stderr, ...)` call in the journal command.

Here the fix is only to break before `qPrintable(error)` and align it under the first argument. The test's logic, the claim ranges and the assertions stay exactly as they are. There is no edge case to handle and no new test to write. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.